Two test files each carry their own copy of the same helper, alAbrirse. It waits for a modal window of a given type, runs a step on it, closes it, and has a one-minute fallback so that a failing step cannot hang the test. The copies can drift apart. The tests should share one definition so that a fix to the hang guard reaches every caller.

Today both test files define a templated alAbrirse(QObject* dueno, std::function<void(T&)> paso). It polls every 20 ms with a QTimer parented to dueno until QApplication::activeModalWidget() casts to T. It then stops and deletes the timer, runs paso, and rejects the window if it is still visible. A separate singleShot after 60000 ms rejects the active modal widget if it is a QDialog. The two bodies are the same, and only the comments differ. Both files already pull ParPty, Reloj and trama from reloj_pty, so that namespace is the natural home. I will delete each local copy and add a using declaration for reloj_pty::alAbrirse next to the others.

The shared header probably needs to include QTimer, QApplication, QDialog and <functional>, because these files may have relied on their own includes. I should keep the behaviour exactly as it is: the 20 ms interval, the static_cast to QDialog for reject, and the one-minute guard. The existing tests that open capture windows should pass unchanged, and that is the check. If a step throws or leaves its dialog open, the guard should still close it.